The program can only start from local files unlocked with a key. Teams that keep their cases and norms in a shared database server cannot use it. When the configuration names the team's server, the program should ask for a user and password and work over that one connection. A broken setting should be reported clearly before the program closes. Setups without a server should start exactly as they do now.

Right now `Aplicacio::start` stores the paths and goes straight into `startUp`. It passes the case key and a callback that opens `KeyDialog::ask`, plus `defaultKey` and the key store. Nothing reads where the data lives, so every start is a file start. I plan to read the server setting from `AppPaths::configFolder()` before anything else. If reading fails, I show its fault text followed by "El programa es tancarà." in a critical box and return false, so a bad setting never falls through to the file path silently.

Then I choose the start path. A server start gets the setting's conninfo and a dialog variant that also asks for a user, and keeps the same `wrongBefore` and `offerRemember` arguments. A file start keeps today's call unchanged. The existing report handling then serves both paths. `KeyDialog` needs a login mode with its own user and password texts and its own wrong-login and remember captions. OK should only be enabled once both boxes hold text.

Tests should pin down several things:
- A wrong password asks again with "L'usuari o la contrasenya no són correctes."
- Passwords with quotes, blanks and backslashes work.
- The cases and the norms share the single server connection.
- No data or program folders are created on a server start.